The duplicate check rereads the whole output file whenever the file's modification time or other metadata differs from what the engine's last write left, even though no line was added. Large output files are reread needlessly. The check should reread only when the file's size shows that another program appended lines.

Today each `File` keeps a `FileIdentity` in `state`. `HoldsLine` fstats the descriptor and calls `Reindex` whenever `IdentityOf(st)` differs from `state`. So any change the identity counts, such as mtime, forces a full reread, not only content other programs added. `Append` also fstats after each write to an indexed file that starts a line, to confirm the size equals `state.size` plus what it wrote, and drops the index otherwise. I plan to keep only the size. `Reindex` sets it from `lseek(fd, 0, SEEK_END)`, `Append` adds its own byte count, and `HoldsLine` compares the current end-of-file offset with the stored size.

A foreign append, whether before or after ours, leaves the sizes different, so the next check still reindexes. A file put in the path's place is caught by `Open`. I still need to confirm that the descriptor is opened for appending, so that moving its offset with `lseek` does not misplace later writes. The `startsLine` rule still decides whether our own line is indexed. Tests should show three things: touching the file does not cause a reread, a line another program appends is caught as a duplicate, and the engine's own appended lines remain in the index.